When the display preview window repaints in full, for example when it is first shown or resized, it still tests every grid cell, pod and ring against the repaint region one by one before drawing it. Those checks are pure overhead when the whole window is being redrawn anyway, and they make full repaints slower than they need to be. A full repaint should simply draw everything. A partial repaint, such as a few LEDs changing, should keep drawing only what falls inside the changed area. What appears on screen must not change in either case.

Right now `paintEvent` fills in the background piece by piece from the dirty region. It then walks the whole LED grid, and for each lit cell it builds an LED rectangle through the canvas transform and asks `dirty.intersects` whether to draw it. `PaintPodsAndRings` does the same for each pod and each ring, and the status area gets one more intersects check. That is sensible for small updates. When `bounds` already covers `rect()`, though, every one of those tests can only say yes. We still pay for a transformed rectangle and a region query per LED, and the grid alone is `kRows` by `kColumns` cells.

I want to decide once, up front, whether the repaint covers the whole window. I'll express that as a nullable region pointer, `only`, where null means everything is needed. A small static helper, `Needed`, turns null into "yes" and otherwise falls back to the intersects test. The grid, pods and rings all use it, and the status check becomes "null or intersects". `PaintPodsAndRings` takes the pointer instead of a region reference, and its declaration in the header changes to match. I prefer this to a separate bool plus the region because it keeps one argument and makes it impossible to pass a region that contradicts the flag. It is also cheaper than copying the region or building a full-window region, which would still leave the per-LED intersects calls in place.

The background loop keeps iterating over `dirty` and the strip keeps its `bounds` check, so those paths behave as they do now. One subtle case: the test is whether `bounds` contains the window. If `bounds` is the bounding box of a region with gaps, we will draw some LEDs outside the true dirty area. I expect Qt to clip painting to the update region, so that costs a little work but shouldn't change pixels. That is worth confirming. The grid still checks `Lit` first, so unlit cells are skipped either way.

A test should grab the widget after a full repaint and check that every lit cell, pod and ring appears. It should then trigger a partial update of one LED and check that the result matches a fresh full render, which shows that partial repaints still limit themselves correctly and that the two paths agree.